The foot switch currently cuts the stage in and out instantly. Under a sustained tone a press, or host automation of the switch, puts an audible step in the output. At rates other than 44.1 kHz, where the bridge adds a small lag, a press also shifts the whole track in time by that lag. Even with the mix fully dry, the dry signal's timing changes with the switch.

Pressing the switch should change the output no faster than the music itself does. With a fully dry mix, a press should change nothing at all, including timing.

Today processSlice decides everything per slice from stageOn. When the stage is on, it runs processNetworkSample at the native rate or resampleChannel on the bridge path. When it is off, it leaves the buffer untouched. The mixer's wet latency is also set per slice: bridgeLag while the stage runs on the bridge path, and zero otherwise. So at 48 kHz and above, turning the stage off removes the bridge's lag from both the wet path and the dry path. The output jumps earlier by bridgeLag samples, and on top of that the signal itself cuts between network output and raw input with no transition. That explains the step and the time shift, and why even a fully dry mix moves.

I want the latency to be a property of the preparation, not of the switch. prepareToPlay should set the mixer's wet latency to bridgeLag once. The bypassed signal on the bridge path should then wait exactly as long as the wet one. For that I keep a small ring buffer per channel, sized to a power of two above the maximum lag, so that indexing is a mask. I also feed it on every slice on the bridge path, whether the stage runs or not, so it is already primed at the moment of a press. delayBypass writes the input and reads bridgeLag samples back. bypassWrite advances once per slice after both channels are done, so the two channels stay in step. At the native rate the bypass needs no delay, and I only copy the input into the scratch buffer when a fade is in progress.

A crossfade alone would not be enough without the delay, because it would blend two signals bridgeLag apart and still shift timing. Keeping the old toggling latency and adding only a fade would still move the dry signal at every press. So I do both. A stageMix value slews toward 1 or 0 over about 10 ms, stageFadeSeconds times the sample rate, with at least one sample. While it fades, the stage keeps running so there is a real wet signal to fade from. Each channel takes a local copy of stageMix for its per-sample blend of bypass and stage output. The shared value is then advanced by the same number of steps after the loop, so both channels follow the same trajectory.

Several edge cases need care. prepareToPlay sets stageMix from where the switch stands with no fade, so a processor prepared with the stage off does not fade out of it at startup. It also clears the delay line and sizes bypassScratch to preparedBlockSize. I should check that slices never exceed that length. With no input channels, stageOn is false and the loop over channels does nothing, but stageMix still slews toward its target.

Tests change with the behaviour. FootSwitchThresholdIsExactlyHalf has to set the switch before prepareToPlay, since the starting position is now read there. GainRampsLastFiftyMilliseconds at 48 kHz has to expect the output trailing by the lag even with the stage off. The bridge test on dry delay now expects the lag whether the stage is on or off. ResumesWhereItStoppedWithoutANewOffset must account for the network running through the eight 64-sample blocks of the fade-out and the fade-in.

A new test should render a 220 Hz tone at 44.1, 48 and 96 kHz, with the mix at 1, 0.5 and 0. The switch goes off, on, and off at the quarters of the render. The test should check that no sample-to-sample change around a press exceeds what the steady tone already shows, and that with a fully dry mix the output matches an unpressed render exactly.